Account storage is moving into a new storage module, where calls report what went wrong through an error string. The lobby fan-out test still includes the old accounts header and creates its crowd through the old call. It needs to build against the new interface, and what it checks about who hears steps should not change.

This test hashes one password with crypto_pwhash_str at the minimum limits. It then creates each crowd member directly with accountsCreate(emailOf(pseudo), pseudo, stored, "M"), expects RegisterResult::OK, and logs them in over AUTH_LOGIN. The accounts header is going away in favour of server/storage.h, whose storageCreateAccount takes the same four arguments plus a std::string it fills with the reason a write fails. The other tests are switching the same way, so this one has to follow or it won't compile.

The least disruptive fix is to swap the include and declare a local error string inside the login lambda, so each call gets its own. The test still checks the result against RegisterResult::OK. I won't assert on the error text, because it is only filled when the write fails. Everything about steps, joins, leaves and chat stays exactly as the test already pins it.